The settings file option misfires on Linux and macOS. Any argument after the program that starts with "/i" or "/I" is taken as the INI path. An ordinary absolute path such as /import/plan.mdb therefore silently replaces the settings file, and the program loads the wrong INI. Windows users should keep the familiar /i<path> form. On other systems, the option should follow the usual conventions: -i <path>, --ini <path> or --ini=<path>, with no option parsing after "--". A program file whose path holds characters outside the legacy code page should also still find its folder and its default INI.

Today the constructor of CINIStartDatei first works out the program folder, the program name and a default INI path (stem plus ".INI") from the first argument. It then walks the remaining arguments and takes the first one that istIniOption accepts, meaning it starts with '/' followed by 'i' or 'I'. It strips surrounding quotes and uses the rest as m_iniPfad. That test only makes sense where '/' is the option prefix. On POSIX systems it matches every absolute path under a directory beginning with "i", so a database argument like /import/plan.mdb becomes the settings path.

I want the parsing to depend on the platform, but the logic must stay testable everywhere. So I pull it into a static CINIStartDatei::iniOption that takes the argument list and a windowsForm flag and returns std::optional<std::string>. The constructor passes a kWindowsForm constant set from _WIN32. The Windows branch keeps the old behaviour exactly: first match wins, quotes are stripped, and a bare "/i" yields an empty string. "-i" is not recognised there. The other branch accepts "-i" or "--ini" followed by the next argument, or "--ini=" with an inline value, and stops at "--". A trailing "-i" with nothing after it still counts as present but empty, which mirrors the bare "/i" case. I chose this over tightening the "/i" check, because no prefix test can tell an option from a real path on POSIX.

Second, the program path may not survive a round trip through the cp1252 strings used here. So I add a constructor taking the program file as std::filesystem::path. It derives the folder and the name through zeichensatz::ausDateiPfad, builds the default INI with replace_extension(".INI"), and keeps m_programmOrdnerPfad as a real path. The string constructor fills that member too, via zeichensatz::dateiPfad. When no option is given, the path constructor loads the default through CINIDatei::ladeDatei, so the filesystem path reaches the file open without conversion. An explicit option still goes through laden with the string. CINIDatei needs that split, with liesDatei taking a path. The callers that know the executable as a path probably should switch to the new constructor, which still needs a look.

Tests should cover iniOption directly with both flag values: Windows /i and /I with first-wins, bare /i, and -i ignored under Windows. For the other form they should cover an absolute /import path giving no option, -i, --ini, --ini=, and a trailing -i giving an empty string. The existing path cases with /i options move into a platform-specific list, and the non-Windows list gains a case where an absolute path is not taken as an option.